While the interactive CLI waits for its next input line, it cannot do anything else. This holds whether the input is typed at the terminal or read from a pipe or file. A remote reader's connection needs a call every few seconds to stay alive, so a slow pipe or a user pausing at the prompt can cost the connection. The wait for input should be interruptible so that periodic upkeep still happens. Line reading must keep behaving as it does now.

Today the stream source holds only a FILE* and probably blocks in a stdio read until a whole line arrives. The terminal source hands the descriptor to libedit, which also blocks. Nothing runs in between, so a remote reader's keep-alive goes unmade. I'll add an optional idle callback, a std::function called every few hundred milliseconds while waiting. It is passed to both the stream source's constructor and MakeTerminalLineSource, and defaults to empty so existing callers don't change. A helper polls the descriptor with a short timeout and calls idle on each timeout. The terminal source plugs it in through libedit's EL_GETCFN. For that, the client data becomes the source object rather than the prompt string, and the prompt callback changes to match. The stream source can't poll while stdio holds buffered bytes. So with idle set, it reads the descriptor itself into its own buffer_ and serves bytes from it via NextByte and taken_.

Edge cases: CRLF endings must still strip to the bare line. A final line with no newline must still be returned before end of input. EINTR from poll must not be mistaken for input, or Ctrl+C handling at the prompt breaks. A test should feed a pipe after a delay with "00A4 0400 00\r\nlast" and check three things: idle ran at least once, both lines come back, and then Next returns false. I'll also correct the header comment on history. An empty historyFile keeps no history, and a missing folder no longer yields a null source.